The settings source and the rest of the tree are formatted in a compact style: two-space indentation, and small top-level getters squeezed onto a single line. That no longer matches the style the project wants to keep, and it makes the files read differently from code written since. Please bring this file, along with the other sources, headers and tests, to the wanted layout: four-space indentation, each top-level function body on its own lines, and long signatures and calls wrapped. Behaviour must not change at all. This should be a pure layout change so later edits show only real work.

The settings code reads configuration from the environment on every call. Env returns a variable's value, or a fallback when the variable is unset or empty. RuntimeBase picks XDG_RUNTIME_DIR plus "/prnsetup", or "/tmp/prnsetup-" followed by the effective uid. SpoolerFile prefers PRNSETUP_SPOOLER. Otherwise it uses a user file under XDG_CONFIG_HOME, or under HOME/.config, but only if that file exists, and falls back to /etc/prnsetup/spooler.conf. ModuleLocal splits PRNSETUP_MODULE_LOCAL on commas, trims spaces and tabs, and drops blank items. The remaining getters each wrap Env with a default, a fixed one except for UsbDir and PipeDir, which build theirs from RuntimeBase. All of this is correct. The only problem is layout: two-space indentation everywhere, and most getters written as one-line functions.

The need is consistency, not a fix. I want four-space indentation, and I want every free function to have its body on its own lines. Short member functions defined inside a class or struct can stay on one line, as in DirCloser's operator() or PipeConnection::Refused. That split matches a formatter policy that allows inline functions only inside classes. Access specifiers such as public: get a two-space offset within the class. Long signatures and calls get wrapped, as with NumberIn's parameter list and the std::sort call in Scan.

I could hand-edit each file, or fix only the files I touch next. Both would leave the tree mixed and would have to be argued over again and again. Running the project formatter over every source, header and test at once is better. It is mechanical, reviewable as whitespace-only, and can be enforced afterwards. Doing it in one sweep also keeps blame noise confined to a single change rather than spreading it across later feature work. If the formatter settings do not yet describe this style, they probably need updating first, and I still need to check where that configuration lives.

The edge cases are about not changing meaning by accident. The ModuleLocal loop runs while start is less than or equal to all.size(), deliberately, so a trailing comma or an empty string still produces one last empty item, which is then dropped. Re-indenting must keep that condition and the brace nesting exactly, and the closing braces around start = comma + 1 move but must close the same blocks. The odd spacing in "struct stat st {}" stays as it is. Defaults such as "CP1252", "255.255.255.255", "kovex" and PRN_INSTALL_DATADIR must stay byte-for-byte identical. I also need to make sure no comment gets rewrapped in a way that changes its wording.

Other files come along in the same sweep. The settings tests, the USB device scanner with NumberIn and Scan, and the pipe connection header all get the same indentation. Where a line no longer fits, it wraps. Probably every translation unit in the project is touched, and I'd confirm nothing outside the formatter's reach, such as generated files or third-party code, gets reformatted by mistake.

For verification, the existing tests are enough, because they already pin the behaviour down. They check that each variable is read on every call, and that an empty value means the default. They check the runtime folders under XDG_RUNTIME_DIR and under /tmp of the user, that the spooler file prefers the user's file only once it exists, and that the module-local list is split on commas with blanks dropped. They should build and pass unchanged in substance. A whitespace-insensitive comparison should show no token changes, and running the formatter a second time should produce no further edits.